The wind shear profile is chosen by a free-form string that the engine matches on each solve. A misspelled or differently capitalised name silently falls back to the power law. The choice should be a fixed set of profiles, with names resolved only at the command line.

Today `BallisticInputs::wind_shear_model` is a string defaulting to "none". `wind_shear_factor` takes a string_view, and `ForceContext` keeps its own private `Shear` enum (Logarithmic, Flat, PowerLaw) filled from that string by `shear_kind_of`. So there are two vocabularies. Matching is case-sensitive, and anything unrecognised, even "Logarithmic", quietly becomes the power law. Aliases like "ekman" and "custom" also live in the engine.

I'll give the engine one typed `WindShearModel` with None, Logarithmic, PowerLaw, EkmanSpiral and CustomLayers. Folding the private enum into it keeps a single code; Flat becomes two distinct values that share behaviour. Both None and PowerLaw give the 1/7 law, Ekman and CustomLayers give 1, and NaN still gives 1. Name parsing moves to the command line, which probably needs a look for aliases and unknown names. The tests should pin each model's factor, None matching PowerLaw, and the flat models at 1.